Monitor list commands currently announce a generic trades change. Each command also hands its caller a return value saying whether the floating bar's lines should be rebuilt, and that rebuild waits for the next showing of the monitor window. Listeners cannot tell that the monitor list itself changed. Trade deletions, ledger clears and stock renames can shift the monitored names without any notice. The wanted outcome is that the monitor list and the bar's lines are announced as changes of their own, whenever they actually change.

Today every MonitorList command ends in mark or markNames, and both announce LedgerChange::Trades. The decision about the floating bar travels back as a BarLines value instead. add, remove, addAll and removeAll return Rebuild, while addUnsold and addBoughtBetween return Keep, and the caller is left to act on it later. That couples the caller to the command and describes a monitor-list edit as a trade edit. I want each command to return nothing and to announce what it changed. mark announces MonitorList together with TickerLines, and markNames announces only MonitorList. This keeps the same split the enum encoded. I am dropping the enum rather than keeping it alongside the announcement, because otherwise two signals would say the same thing.

Writes that touch gpjl outside MonitorList can also alter which names are monitored: deleteTrade, clearLedger and renameStock. So I am adding a free monitoredNames that returns the sorted distinct names. LedgerWriter can then compare the list before and after the change and add MonitorList only when the names differ, and only if the change actually happened. A deletion that doesn't happen should announce nothing. The tests drop the returned value and instead check that exactly one change is announced: MonitorList, plus TickerLines for the by-name and whole-list commands. Callers that still read BarLines probably need to be updated too.